The benchmark soak test won't build against the reorganised sources. The clock and graph-data headers now live in new places, and the main window no longer hands out its graph data through an accessor. The soak harness still needs to count the plotted points and the memory their lists hold, so it has to reach that data some other way.

This benchmark file includes app/PcClock.h and app/polling/GraphData.h. Those headers have moved to clock/ and pages/graph/, so the includes have to follow them. The Soak struct reads the point lists through window->graphData() in two places: points() takes the size of a series, and the byte count sums the capacity of every series up to GraphData::kSeriesCount. Since the window no longer offers that accessor, I need a different path to the same object. I could add the getter back just for the benchmark, but that puts test needs into the window's interface. Instead I look the object up as a child by type and name, using findChild<GraphData*> with the object name "GraphData". This only works if GraphData stays a QObject parented under the window with that object name. I still need to check that the code creating it sets that name, because otherwise findChild returns null and the dereference crashes.

The lookup is repeated on every call, and once per series inside the capacity loop. That costs something, but it is only measurement code. What matters is that the soak still reports the same point counts and byte totals as it did before the move.